Opening a file for reading is written out by hand in several places. Each copy builds a QFile, calls open and throws a cannot-open error on failure. I want one shared way to open a file for reading so that every caller reports a file it cannot open the same way.

In this file, describeBackgroundFile and describePicture each construct a QFile on the path, try a ReadOnly open, and throw FileError::cannotOpen(path) when it fails. A sibling tool file keeps its own private openForReading helper that does the same thing, and the background form and thumbnail code have their own copies too, one of them passing Unbuffered. I will move all of them onto a shared files::openForReading in core/files/readfile.h. It takes an unopened QFile, the path, and an optional mode, so the Unbuffered caller fits as well. I am not going to promote the private helper as it stands, because it takes the name from file.fileName() and has no mode argument.

The rest of this file should stay as it is. blk::readLayout still gets the opened file and the path, and QImageReader still reads from &file. It may still need the errors.h include for other uses, so I will check that before dropping it. A test should pin down that a path that does not exist or cannot be read still produces the same cannot-open error naming that path.